The skin control test fixtures for lists, combo boxes and edits each repeat the same setup boilerplate. Each one initialises the skin engine, sets the control alpha, applies a solid ground colour, registers a window class and creates a popup window. The copies drift and are tedious to maintain. I want this stage setup shared in one place so each fixture states only what differs: alpha, colour, title, size and extended style.

Today each SetUp, including the list test's, calls SkinInitGlobals and SkinInit, then SkinSetControlOptions(1, alpha, 0), builds a SkinBackground with the ground colour, and calls ApplyBackground. It then registers kTestClass with DefWindowProcW and an arrow cursor if GetClassInfoExW fails, and creates a WS_POPUP window at 100,100. The list fixture is the odd one out because it passes WS_EX_TOPMOST at 560×420. The combo and edit fixtures pass no extended style and use their own sizes. Only alpha, colour, title, size and extended style really vary.

I'll move this into a shared test header with two helpers. One starts the skin over a plain colour given alpha and ground. The other makes the stage window given class, title, width, height and an optional extended style that defaults to none. I'm keeping two helpers instead of one combined fixture base, so each test can still decide when its window is made. The helpers must keep the 100,100 origin, the WS_POPUP style and the register-once guard, because several fixtures share a process. TearDown stays as it is. The existing pixel checks, such as ScreenPixel, depend on the same ground and placement, so they act as the regression test.